The player test for several keys acting in one tick covers steps that succeed, but not a step that is refused. When the player pushes against a wall, that push should still count as a move attempt: it sets his facing, re-centres the mouse pointer and restarts the gravity period. A stone resting over him should therefore stay up for as long as he keeps pushing. Nothing checks this today, so a regression could let the stone fall on a player who is only pressing against a wall. That would cost a life with no warning.

The table in SeveralKeysActInOneTick gives, for each set of held keys, the expected position, facing, state and number of mouse placements. Each case starts from a fresh start() with the player at (10,10). It then runs one tick and checks the result, including that gravity_time has moved past 1.0 when a move attempt happened. Every existing case leaves the cells around the player as start() makes them, and no case holds a key against an obstacle. A refused step is therefore not pinned down at all. I still need to check in the player rules that a blocked step goes through the same bookkeeping as a successful one.

I want a case of a single right key with a wall to the right and a stone above. The expected result is: position unchanged at (10,10), facing 0, state 0, and one placement. I add two optional fields to Case for the cell beside him and the cell over him, defaulting to TILE_EMPTY, and write them into grid[11][10] and grid[10][9] before each case. Writing the defaults for every case also keeps the earlier cases independent of whatever start() puts there.

A single tick proves only that the gravity period restarts once. The real claim is that the stone stays up while he keeps pushing, so the stone case goes on through the real loop rather than calling the player routine by hand. I hold right from 1.05 to 3.0 and call play_pass until the clock passes 2.5, which the test comment calls twice the gravity period. For that I need world/play.h.

Two pieces of setup keep the loop from doing other things. Setting collectibles_left to 1 stops play_pass from moving to the next level. Setting anim_time and monster_time to the current clock means those steps are not all overdue at once. The loop should end with the stone still in grid[10][9], game_state still 0, and well over ten mouse placements, because the pointer is re-centred on each tick of pushing. The stone check applies only to the case that puts a stone above him.